In the design loads report for a quay wall, the side wall's outside load segments are laid out wrongly. For a triangular segment (H_Da2), the height is drawn where a second intensity would go, and the resultant lands under the height. The trapezoid segment (H_Da3) carries two intensities and also needs checking. Each value in these blocks should stand directly right of its own caption: the intensity or intensities after "強さ", the height after "高さ", the resultant after "合力". No field may be left without a value. Today the printed report misreads as wrong numbers.

The layout engine places a block's field values using the shipped templates. For the outside load pages, the record for a rectangle or triangle carries one intensity, a height and a resultant. A trapezoid carries two intensities, then the height and the resultant. The symptom on H_Da2 is that the height is drawn as a second intensity and the resultant sits under the height. This suggests the template or the field mapping assumes the trapezoid shape for every segment, so the field codes after the first intensity shift by one slot. I need to look at the H_Da2 and H_Da3 templates and at how field codes bind to template slots, and fix the mapping so each code goes to its own position.

I could patch the one template by hand and check the picture. But the failure is about which field lands next to which caption, so I want a check that reads the laid-out block geometrically. The suite already has helpers for that: calculateSample, readPdt, blocksNamed, cellOf and nearestTextLeftOf. These let me assert that the nearest text left of a value cell is the expected caption. For a second intensity, the nearest text should be the first intensity's field, with its code and trimmed value.

The test should be parameterised by page. It takes the intensity field indices, the height index and the resultant index: H_Da2 with intensity 1, height 2, resultant 3, and H_Da3 with intensities 1 and 2, height 3, resultant 4. It calculates quay_wall.zuv, lays out K2.pdt at kPageLayoutWidth with the shipped templates, and iterates every block of that page, since a wall may have several segments. Cell 0 is the label and is used only to tag failure messages. It also asserts that every cell other than code "00" has a non-empty trimmed value, so a misbound slot that shows blank is caught too.

Edge cases: a page with no blocks at all must fail rather than pass vacuously, so I assert the list is non-empty. Null cells must stop the test before they are dereferenced. The test names come from the page name with the extension cut and the underscore dropped, giving HDa2 and HDa3. Those are valid gtest parameter names. H_Da1, the rectangle, shares H_Da2's shape and could be added once its template is checked against the sample, provided the sample produces such a segment.

Beyond the template fix itself, I should check whether any other consumer of these field codes, such as a printer path or the window's templated drawing, relied on the old slot order. The test pins down caption adjacency and completeness, not exact coordinates, so small template tweaks will not break it.